The lab test that replays a lab day inside the real game builds its game on disk by hand. It makes a temp folder, copies the bundled data, writes the players file, seeds the random source, makes a scripted prompter and constructs the Game. It then runs each race through three separate calls. Other tests probably repeat this same setup. Setting up a game on disk and playing one race should be done by shared test support, so each test stays short and in step with the rest.

Right now playedInTheGame sets everything up itself. It uses test::TempDir, test::copyBundledData, writes settings.dat with the setup's bankroll and writes players.dat with a single "Lab" player. It builds a SeededRandom from lab.seed and a test::ScriptedPrompter, then constructs a Game. For each race it calls beginRace, finishRace and runResultsToEnd in turn. That is boilerplate that other game tests probably also write, and it pulls in the game, players and test-support headers just to do it. I want to use a shared GameOnDisk fixture that takes the seed and the players.dat text. It exposes dir and game, and playRace wraps the three race calls and reports success. The include set then shrinks to the lab header plus support/GameDay.h, which probably brings in Game and the other helpers.

Order matters. settings.dat has to be written into played.dir after the fixture exists but before startDay, because the bankroll varies per lab setup and the fixture should not guess it. I need to check that the fixture doesn't read settings when it constructs the Game. I also need to confirm what playRace's false argument means, probably "don't confirm results", since confirmResults is still called here after the credits are collected. The test's meaning stays the same: the credit keys gathered from the game must match those from the lab.